The remote's page files (the index page, script, stylesheet and icon) are listed twice: once in the route table and again in a separate table of resources and content types. The handler that serves them finds its file by searching the second table for the admitted path and uses the result without checking that anything was found. A route added to one table but not the other would break at request time, not at build time. I want each page file's route to say on its own which resource it serves and with what content type, so the two cannot drift apart.

Today `kRoutes` has four rows that all point at `RemoteApi::pageFile`, and a separate `kPageFiles` array in the anonymous namespace pairs the same four paths with a Qt resource and a Content-Type. When `route` dispatches, it hands each handler the request, the `Admitted` value, the rest of the path after the route's prefix, and the `Answer`. `pageFile` then runs `std::find_if` over `kPageFiles`, comparing against `admitted.target.path`, and reads `file->resource` and `file->type` straight from the result.

The weak spot is that nothing ties those two tables together. The router has already chosen a row of `kRoutes`, but that choice is thrown away, and `pageFile` looks the path up again in a different table. If someone adds a page route and forgets the matching entry, or spells a path slightly differently, `find_if` returns the end iterator and the code dereferences it. It also does the path comparison a second time, even though the router already settled which row matched. The information the handler needs is really a property of the route, so it belongs in the route's row.

So I'll give `Route` two more members, `file` and `type`, both defaulting to `nullptr`, and fill them in on the four page rows. Then the handler needs its own row instead of the admitted target. Every handler shares one member-pointer type, so I'll change that type's second parameter from `const Admitted&` to `const Route&`, and have `route` pass `each`, the row it just matched. I looked at other ways to do this. One is to keep `kPageFiles` and check for a miss, but that still leaves two lists to keep in step. Another is to write four separate handler functions, one per file, but they would only differ in two constant strings. Changing the parameter works because no other handler reads `Admitted`: `currentState`, `chaser`, `line` and `events` all leave it unnamed, and `pageFile` used only its path. `route` itself still takes `Admitted` and uses it to match paths, so that part stays the same.

Edge cases: only the four page rows set `file` and `type`. Every other route keeps the null defaults, and none of their handlers touch them, so nothing reads a null field. `pageFile` still ignores the result of `resource.open`. This change doesn't touch that, but it's worth a separate look. Because some rows now run long, they wrap onto two lines, and the now-unused `kPageFiles` and `PageFile` definitions go away entirely.

Other code that has to change: the class declaration has to update all five handler signatures to take `const Route&`, and its comment has to say that a handler gets its route, not the admitted target. `Route` is a nested type defined in the source file, so the header probably declares it already, since `kRoutes` is a static member. That needs checking so the handler declarations can name it. If any other code calls these handlers directly, for example a test, it would need updating too; that still needs a look.

A test should request each of the four page paths with GET and check three things: the status is 200, the Content-Type is exactly the one on that row, and the body matches the resource. It should also confirm that the state, chaser, line and events routes still answer the same way as before. A wrong method on a page path should still get a 405 that lists GET as the allowed method.